When a hot key's action opens a box, such as a prompt or dialog, and the user presses that same hot key inside the box, the action starts over again inside itself. The keypress should go to the open box, and the running action should not be re-entered.

Right now RunHotKey looks up {vk, mods} in g_hotKeys and calls rt::evalIfBlock on the bound block. It returns true once the block finishes. If the block opens something modal and pumps messages, a keypress in that box probably comes back through RunHotKey. That nested call finds the same binding and runs the block again. The result is stacked boxes and nested evaluation, and the box never receives the key it was meant to get.

My plan is a static flag, g_hotKeyRunning. RunHotKey sets it before evaluating the block, and a small RAII struct clears it on exit, so an exception or early unwind out of evalIfBlock can't leave hot keys stuck off. While the flag is set, a call for a key that has a binding returns true without running anything. A key with no binding still returns false as before. I'm guarding every hot key, not only the one that is running. A different hot key pressed inside the box also belongs to the box, and one global flag is simpler than tracking a set of running bindings.

I'm leaving open whether returning true, which reports the key as handled, actually lets the box still see the key. That depends on how the caller uses the result, and I need to look at it.

A test should bind a block that triggers the same hot key from inside its own run, and check that the block runs only once. It should also check that the hot key works normally again after the first run returns, including when evaluation throws.